The TCP protocol module packs and unpacks its contact entry, a port followed by the host name, with hand-written shifts, and its shutdown loop calls the event loop with a bare mode number. The UDP module, the descriptor code and the reply-token code repeat the same byte handling with their own private copies. This should all go through one shared big-endian helper with named event-loop modes, so the byte layout and the meaning of each mode are stated once. The bytes on the wire must stay exactly as they are.

Right now plaitl_pr_tcp_get_my_mi_proto writes two zero bytes, then the high and low bytes of tcp_local_port, then the host with its NUL starting at offset 4. tcp_construct_from_mi_proto reads only array[2] and array[3] back into the port. I want to write the whole four-byte field as one big-endian value with the shared plait_put_be, and read it with plait_get_be masked to 0xffff. The mask makes the read depend only on bytes 2 and 3, just as it does now. The write matches the old layout only if tcp_local_port fits in 16 bits, so I still need to check its type. Since it is a port, it probably does. The length check of size < 5 and the memchr for the NUL after offset 4 stay as they are.

In tcp_shutdown the literal 3 becomes PL_FD_DRAIN. The event loop already turns PL_FD_WAIT_THEN_DRAIN into PL_FD_DRAIN after its first pass, where it used to turn 0 into 3, so the name keeps the same meaning. This file now needs plait_bytes.h included. A test should build a TCP entry for a known port and host and check the exact bytes: zeros at 0 and 1, the port big-endian at 2 and 3, and the host with its NUL from offset 4. It should also parse that entry back to the same port, and check that a shutdown with open connections still drains before the deadline.